The VST 2 wrapper's editor support still handles the open editor directly. Its effEditIdle case checks and calls the editor itself. Its header comment spells out the whole cross-thread protocol: pending update marks, window wake-ups, what EditorT must offer. That protocol belongs to the shared editor-owner code that the CLAP wrapper uses too, so the two descriptions can drift apart. I want the VST 2 editor layer to go through the shared owner for idling as well. Its comment should point to where that contract is actually defined. Host-visible behaviour must stay exactly as it is.

Right now effEditIdle in the dispatcher reads `editor` directly. It returns 0 if nothing is open, otherwise it calls editor->idle() and returns 1. The CLAP wrapper's onTimer does a similar null check and idle call of its own. Both of these duplicate what zem::EditorOwner should own. The header comment also repeats, in detail, the updateEditorControl path: pendingEditorUpdates, EditorT::wake, and the list of what EditorT is built from. That list is really the contract of the editor link. It includes a number of includes (atomic, memory, new, thread) that this file probably no longer needs once the state lives in the owner.

My plan is to have the owner expose an idleEditor() that reports whether an editor was there to idle. effEditIdle then becomes `return this->idleEditor() ? 1 : 0;`, and CLAP's onTimer calls the same method. The alternative is to keep a public `editor` member and null-check it in each wrapper. That leaves the check in every front end and keeps the raw pointer exposed. Accessing the editor through editor() is a small step toward keeping ownership inside EditorOwner. The tests and the CLAP gui show/hide code then switch from `plugin->editor` to `plugin->editor()`, and from `.get()` to the accessor.

On the comment: I trim it to what this layer does. That is the opcodes and audioMasterAutomate. EditorOwner gets credited with ownership and the cross-thread route, and editor_link.h with what EditorT offers, while this header still mentions the static width and height it needs for effEditGetRect. The thread paragraph keeps its claim that setParameter racing effEditClose cannot reach a freed editor, but it now refers to EditorLink::update for the mechanism. I drop the includes the file no longer uses and keep type_traits.

The edge cases are idle with no editor open, which must still answer 0, and idle after close, which must answer 0 again. The existing EditorProtocol test already pins down the first: effEditIdle returns 0 before open, returns 1 once the editor is open, and idles is counted once. I keep that test, adjusted to the accessor. The plugin tests that check for no editor after hostile calls should still see a null editor().